The filter box above a feed's item list only splits what I type on spaces and matches plain words. The search window and the command-line search are moving to the new search language, so the filter should understand the same queries. When I type something the language can't parse, such as an unfinished quote or a bad operator, the list should not go blank as if nothing matched. The rows should stay as they are, and a short message under the box should say what is wrong in the user's language. An empty box still shows every row.

Today `applyFilter` takes the filter text and splits it on spaces into `words`. If there are none, it unhides every top-level row. Otherwise it refreshes the item index for this feed and builds an `ItemSearch` with `feedId` and `prefixLast` set, so the last word is treated as a prefix. It then hides every row whose `refKey` is missing from the hits. That means quoting, operators and field terms like label: can't be used here, even though the index now stores labels, hidden flags, authors and enclosures for exactly that kind of query. The search window is making the same move, from `ItemSearch` to `QueryParser::parse` plus `ItemIndex::find`. This box should follow so the two don't drift apart.

I'll parse with `QueryParser::parse`. When the parse fails I return early and leave the rows' hidden state as it was. Hiding everything would look like "no matches" and confuse the user. The error message is localised through `context_.languages.getMessages`, the same callback the search window passes. To show it I need a `QLabel` in `wrapList`, placed between the filter and the list, word-wrapped and hidden by default. I'll give it an object name so a test can find it. A successful parse hides the label again. An empty query keeps the old show-all path.

For matching I pass `parsed.query.typing()`, which probably stands in for the old `prefixLast` behaviour on the word being typed. The `QueryScope` pins `feedId` to this feed and lists only this feed in `feeds`, with its caption and empty third field. That is likely what lets a feed-name term resolve inside the filter. The rest of the function, building the `matching` set and walking the rows, doesn't change. I still need to declare `filterError_` in the header. I should also check that `find` without a limit returns every hit in the feed, as the old search did.

Tests should pin down a few cases. Plain words still filter rows as before, including a partial last word. An unbalanced query leaves the previous visibility untouched and shows the error label with non-empty text. Fixing the text hides the label. Clearing the box shows every row.